The board's accessibility layer works out cell rectangles, preview-ball circles and the mapping between a cell and its child index with its own copies of the formulas. It also decides whether the preview column exists by comparing the mode number to a literal. The renderer and the cursor drawing do the same sums separately. If any of them changes, screen readers could report rectangles or hit-test results that no longer match what is painted. The accessible board should take its cell and preview positions, index mapping and "has preview" rule from the same place the board drawing uses.

Today the accessibility code keeps three private helpers. CellBox builds a cell's rectangle from TileX/TileY minus the gaps, with CellWidth/CellHeight. PreviewBox places the preview circle at a quarter tile width, half a tile down the row. CellChildIndex computes Row * KFieldColumns + Column, and several places do the reverse inline with index % KFieldColumns and index / KFieldColumns. HasPreview compares Modus() to 1. Every one of these repeats arithmetic from elsewhere. DrawCursor builds the same cell rectangle by hand, and the renderer repeats the preview circle and edge box sums. Geometry is also reached through the handler via Board(box).Geometry() rather than through the widget that owns the paint box.

The underlying problem is duplication, not a bug that shows today. Still, the accessible rect(), childAt() and focusChild() are only right as long as three copies of the same formula stay in step. I want the geometry object to own the cell box and the preview box. I also want static helpers on it that map a cell to an index and back, and a HasPreview(mode) predicate in the modes header. The widget can expose CellRect and PreviewRect as QRects, and the accessibility code, the cursor and the renderer all draw from that one source.

I could instead keep the helpers here and have the renderer call them. But this file is the consumer, not the owner of layout. Pulling geometry into the accessibility layer would put the dependency the wrong way round. Putting the sums on TBoardGeometry and converting to QRect in the widget keeps the geometry class free of Qt rect types. It also lets the renderer use the same boxes. For the panel rect of the preview list I will read Box->Geometry() straight from the widget instead of going through the handler.

Edge cases need care. The new IndexOfCell returns -1 for cells out of range, and CellOfIndex returns a default cell for an index out of range. Here callers already guard: child() rejects indexes outside 0..KCells, indexOfChild and cellAt check OnBoard before mapping, and the invalid-cell path still makes its own {-1, -1} item. So the guards inside the helpers are a second line of defence and change nothing for valid input. I still need to confirm that the bounds the geometry helpers use give the same row-major order as the old Row * KFieldColumns + Column formula. If they differ, child indices would shift and table navigation would break. selectedCells now unpacks the cell first and then asks IsMarked with its column and row, which reads more clearly than the two inline divisions.

Beyond this file, CellChildIndex sits at namespace scope, so its declaration in the accessibility header probably has to go. Any other caller needs to move to the geometry helper. The renderer's preview check and DrawCursor should use the shared predicate and boxes. The tests that reach geometry or the back buffer through the main window will need to go through the board widget instead.

A test should pin down several things. An accessible cell's rect() should equal the widget's CellRect for that cell, mapped to global coordinates. childAt at a tile's centre should return the cell whose index round-trips through CellOfIndex and IndexOfCell. focusChild should follow the cursor. And in the mode without a preview the preview list should report no items, while other modes list the rows that hold a ball.